The startup code and its callers pass bare numbers to the platform layer. They compare FileType results against 1 and pass -1, 1, 3 or 0 as image load flags. A reader has to look up the header comment or the flag enum to know what "3" or "!= 1" means, and the default of -1 has no name anywhere. I want every such call site to say what it means by name: a regular file, a folder, the default load mode, plain, or masked and filtered. Behaviour must stay exactly the same, so loaded images and crash-marker handling do not change.

Right now this file checks the crash marker with plat::FileType(kCrashMarker) != 1 when creating it and == 1 in SetupDisplay. It skips missing sound effects with != 1. It loads icons, logos and badges with the literal flags -1 and 1. The header only explains FileType through the comment "0 nothing, 1 file, 2 folder". The ImageFlags enum already names masked, filtered and mipmapped, but it has no name for -1 (the default, meaning masked and filtered) or for 0 (neither). So the readable names exist only in part, and call sites fall back to magic numbers.

I will give the missing values names in the platform header. FileType gets a small enum for none, file and folder. Its comment notes that "none" also covers anything that is neither a regular file nor a folder. ImageFlags gains kImageDefault = -1 and kImagePlain = 0. I will leave FileType returning int and the loaders taking int flags. Changing those to enum types would ripple through every caller and implementation for no gain, because OR-ing kImageMasked | kImageFiltered yields an int anyway. The default arguments of LoadImage and LoadAnimImage change from -1 to kImageDefault, which is the same value.

The mapping has to be exact, or behaviour shifts. The literal 1 in the icons call is kImageMasked alone, not the default. The literal 3 elsewhere is kImageMasked | kImageFiltered, not kImageDefault. The header says the default stands for masked and filtered, but -1 may still be treated differently inside the loader, so I keep those distinct rather than folding 3 into the default. Likewise 0 in tests becomes kImagePlain. The crash-marker condition in SetupDisplay gets long enough that I will split it into a braced block. The logic stays the same: the marker being a file forces gfxEngine from 0 to 1.

The same replacement has to happen everywhere these literals appear: the headless runner, the benchmark's LoadImages, the game media loader, the game test fixture and the image tests. The game test fixture also probably has similar bare numbers for GameState and DrawLimit indices, and those can be named at the same pass if names exist for them. I should grep the rest of the project for FileType comparisons and numeric load flags to catch leftovers. Tests need no new assertions, since values are unchanged. The existing image tests should still pass when written with kImagePlain and kImageMasked, which confirms the new names carry the same numbers.